The binary cases in TKdExBatchExecute's ParamTypeConvert and SetParamFromTextOfType do not explain themselves. A reader cannot tell why these kinds, ftADT among them, all bind as ftBytes, or that the list must stay in step with IsBinaryBindType. The reasons should be written down so later edits keep the lists matched.

Today ParamTypeConvert folds ftBytes, ftVarBytes, ftBlob and the kinds that follow them into one ftBytes return. SetParamFromTextOfType has a matching case group that treats the text as the value's bytes. Neither says where the list comes from. The grouping probably mirrors IsBinaryBindType in dbaccess/uDbValueText.cpp, plus ftADT, whose text is also turned into bytes here. I still need to check both case lists against that function before I write that they match. If someone adds a kind to one place and not the others, the binding silently changes. So I want a short comment at each case group naming the source function and calling out ftADT.

This is comments only and changes no behaviour, so I am not reorganising the switches or pulling out a shared helper. A helper would be a bigger change than the need calls for. The sibling change in the catalogue-read cleanup is the same kind of note: it explains why a commit failure there is only logged. A useful test would check that every kind IsBinaryBindType accepts, and ftADT, maps to ftBytes in ParamTypeConvert.